The application can reach connected instruments, but it has no way to record from them. Nothing turns the channel commands into an actual recording, and no window shows a recording while it runs. A run that is cut short by a crash is simply lost, because on the next start the program never mentions it. I want recordings to be handled properly from start to finish. Each running recording should get its own window in the main frame, a finished one should become a chromatogram document, and after a crash the program should offer to recover any recordings left behind once the window is open.

Right now the application constructor loads settings, installs the folder method loader and the integration-after-read hook, loads the device manager, builds the main frame and hands it the device manager. The device manager is built in loadDevices with the user settings only, so its channels are made with no knowledge of anyone who records. Nothing owns recordings. Nothing looks for crash leftovers either: start opens the database, starts the log, writes any settings-load warnings and returns.

I'll add one owner, a recording controller held by the application, and create it before loadDevices. That way the device manager can get a channel factory from CChannel::factory that already points at the controller, and every channel it loads can report to it. The controller also needs the frame, to put recording windows into the work area and to open a finished recording as an unsaved document, and it needs the device manager. So once the frame exists I'll give it both, and give the frame the controller through the new setRecordingController. The frame header gains addRecordingWindow, activeRecording and openRecordedDocument for this. Teardown runs in reverse. The destructor already clears the frame's device manager before resetting the frame, and it should clear the frame's controller pointer and the controller's frame pointer the same way. Then it resets the frame, then the devices, and resets the controller last, because channels hold a pointer to it until the device manager is gone.

Recovery should run only once the window is up, so start posts offerRecovery to the frame with a queued connection instead of calling it directly. Any dialog then appears over a shown main window, after the log has started. A test should check that recovery is offered once and only after start succeeds. It should also check that the controller outlives the devices, and that closing with a recording window open leaves no dangling frame pointer.